The fuzz target for replacing text inside a file's bytes still relies on the old charset detection and its header, which are going away. It should keep checking that byte-level replacement agrees with replacing the decoded text, using the new charset guess.

The harness first rules out line ends in the bytes and the needle. It then keeps only inputs where `detect_charset` gives exactly the chosen `charset` for the bytes, the needle and any non-empty replacement. That function returned an optional charset and reported plain ASCII as `Gbk`. The new guess in `charsetguess.h` returns a `Guess` instead. It has a kind, checked with `is_text()`, and a separate `Charset::Ascii`. If I kept a plain equality test, every pure-ASCII needle or replacement would be thrown away under every charset. The old code already did that under UTF-8.

So I wrap the test in a small lambda. A piece counts as the charset when the guess is text and its charset is either the chosen one or `Ascii`, since ASCII decodes the same in all of them. A guess that is not text rejects the input, as the old `nullopt` did. Whether a BOM variant should count as matching I leave to the strict equality. The comparison against `decode` stays as it is. The fuzzer must build and run against its corpus without reporting false disagreements.